A key setting in Valtrane.ini accepts any number from 0 to 254, although many of those are mouse buttons or codes that Microsoft leaves reserved or unassigned, so no key can ever send them. The player gets no warning and the input simply never works. A value like "08" is also taken in silence. It is read as octal and stops at the 8, so it means 0 and not 8. Both cases should produce a problem line that says what the number was taken as and what the setting is now.

Today `isInputOrOff` treats a key setting as valid whenever the number lies in 0..`keyCodeCount`-1, and `isLiveInput` uses the same range when it looks for clashes. That range includes 1, 2 and 4 to 6, which are the mouse buttons, along with reserved slots such as 0x0A, 0x5E, 0xB8, 0xC1 and 0xE0, and unassigned runs such as 0x88–0x8F and 0x97–0x9F. The keyboard handler never receives any of these, so a player who writes one gets a dead binding and no problem line. The valid set has to be the set of codes a keyboard really sends. That means Microsoft's list minus the mouse buttons and the reserved and unassigned codes. It keeps the sided modifiers 0xA0–0xA5, because the key table records them under those codes, and it keeps 0xFE but drops 0xFF. I will take this set from a `keyboard_codes.h` with an `isKeyboardCode`. Both `isInputOrOff` and `isLiveInput` will call it, which lets me drop the dependency on `runtime/keyboard.h` here.

The octal case is a different problem. strtol with a leading 0 reads octal, so "08" becomes 0. That used to pass as key 0. With the new set it would be reported as "no key", which is true but doesn't explain what went wrong. "0108" is worse: it reads as 8, which is Backspace and a real key, so noSuchInput would never fire. That is why it needs its own kind, `octalNumber`, which stores the number it was read as. I will check for it before the noSuchInput check, so "08" gives exactly one problem and that problem names the octal cause. The check skips leading spaces and tabs and an optional sign. It then needs a '0' followed by octal digits and stops only if the next character is an 8 or a 9. So "0x18", "010", "8" and "80" raise nothing. I don't want to change the parser to read plain decimal, because hex and plain octal are read on purpose and existing files may use them. Reporting the misread leaves their meaning alone.

I will move `isInputOrOff` out of the anonymous namespace and declare it in the header. That way other code can probably ask the same question instead of keeping its own copy of the range. The comment on `noSuchInput` should point to the keyboard-code list and drop the "0..254" wording. The comment on `value` should say that octalNumber carries the number too.

The message text for the new kind, "\"08\" reads as 0 (a leading 0 is octal); keyDrift is off", has to come from the message code. I still need to check how that code renders the setting's resulting state. Off applies when the number read is not a key. Otherwise the key's name is shown, so "0108" ends up as BACK. The tests expect "-09" without the leading space, so the quoted text is the value as kept, not the raw line.

Existing tests need attention too. The shared-input test binds keyM_SELECT and keyM_BACK to 5, which now becomes a noSuchInput. I will switch it to 65 so it still shows a clash between real keys, now named A. `everyProblem` loops kinds up to `sharedInput`, so its bound has to run through `octalNumber` to cover every message.

The tests should pin the boundaries on each side of every gap in the key set: 0, 1, 2, 3, 4 to 7, 9, 0x0A/0x0B against 0x0C, 0x39/0x3A, 0x40/0x41, 0x5E/0x5F, 0x87/0x88, 0x8F/0x90, 0x97 and 0x9F, 0xA0 and 0xA5, 0xB7/0xB8, 0xB9/0xBA, 0xC1, 0xDA/0xDB, 0xE0, 0xE8, 0xFC, 0xFE/0xFF. They should also check that -1 and "LSHIFT" stay quiet, and that each no-key case gives the exact message and ends with "keyOpenMenu is off". For octal, the tests should cover "08", " -09" and "0108" with their messages, plus the four inputs that must not trigger it.